The header for the per-friend custom settings page (CDetailCustomDlg) declares a public anonymous enum of numeric control IDs. Every file that includes the header gets those names. The IDs should stay private to the page's implementation so they cannot clash with other dialogs' IDs.

Right now the header declares an anonymous enum at namespace scope holding IDC_CUSTOM_ITEMS, IDC_CUSTOM_GREETING, IDC_CUSTOM_OWN_SOUNDS and the other IDC_CUSTOM_* values. Every translation unit that includes it picks up these names, and an unrelated header could define the same identifiers. These IDs probably matter only to the page's own event binding and control creation. So I'll take the enum out of the header and define it in the implementation file, at file scope or in an anonymous namespace. Moving them into the class as a private enum would also work, but it still puts implementation detail in the header.

Before this, I need to search the project for any other use of the IDC_CUSTOM_* names outside the page's source file. A test harness or another dialog may reference them. If one does, I have to decide whether it really needs them. The numeric values must stay exactly the same, since resource or layout code may depend on them. A build of every includer is what proves nothing else relied on the names.